The code that centres a window and brings a hidden window back is scattered and inconsistent. The first-run wizard centres itself using only the screen's size and ignores where that screen sits on the desktop, so on a second monitor it can appear in the wrong place. The splash does the same job correctly in its own way. Restoring the main window is owned by the tray header, yet the profiles tab host repeats the same steps by hand. Windows should centre correctly on any screen and come back the same way everywhere.

Today the splash header declares a free function, bringWindowBack, that calls showNormal, raise and activateWindow. The tray icon, its "MAIN SCREEN" item and a second copy's start all rely on it. ProfilesTabHost::wizardClosed repeats those three calls itself rather than including a tray header just to get them. Centring is also duplicated. The splash moves itself to the screen's x and y plus half the free space. FirstRunWizard drops the screen's x and y, so whenever its screen's origin is not at zero it lands off-centre or partly on another monitor. I want one small window-placement unit under ui that holds bringWindowBack and a centring helper taking the widget and its screen. Every caller then shares one correct rule, and the tray header goes back to describing only the tray.

The helper has to accept a null screen and leave the window where it is, as both current call sites already do with their if guards. Once the declaration leaves the splash header, everything that calls bringWindowBack needs the new header. That includes splash_window.cpp's restoreMainWindow, and probably the second-copy start path, which still needs a look. The splash and wizard sources no longer need QScreen. While I'm in here I'll tighten the comments, drop the unused includes in the main window, and simplify the maker-value comparison to QString::fromUtf8 on the string_view. A test should centre a widget on a screen whose geometry does not start at the origin, check that the widget is centred within that area, and check that a null screen leaves the widget in place. It should also check that bringWindowBack shows a minimised window in its normal state.